The header-defaults tests have grown into five overlapping cases. A zeroed record, a record of 255s, twenty random seeds, a text check and a cross-layout comparison all assert nearly the same thing in different ways. Each one builds its own idea of the expected result, so a reader has to put them together to see the rule. I want the rule stated once: after initializing, a record equals its old self with the kept bytes preserved and every other byte set to its layout default. That should hold for all three layouts, and the test should stay short enough to check against the file layout.

Right now `zeroed_record_defaults` builds only what an initializer leaves in an all-zero record. So every test that starts from any other record has to combine two sources. The kept bytes come from `before` and the written bytes come from the zeroed defaults, and `expect_defaults_over` does that merge one byte at a time. The merge belongs in the expected value itself. If the helper starts from `before`, copies the bytes that `is_kept_byte` keeps, zeroes the rest and then writes the listed defaults, a single `EXPECT_EQ` against `initialized(...)` states the whole contract. That covers "LASF", the version bytes, the software name, the 227 header size and point-data offset, and the three scale factors of 1.0. I'll rename the helper to `expected_over(before, version_minor)` and add short comments naming the fields behind bytes 94, 96 and the 1.0 pattern, so the table is easier to check against the layout.

With that helper, most of the existing tests add nothing. The zeroed-record test is just `expected_over` on a zero record. The three-layouts-differ-only-in-minor test holds automatically, because the expected records for 10, 11 and 12 differ only in the minor value written at byte 25. The twenty random seeds never exercised a different code path from one seed, since the initializer doesn't branch on content. Two inputs are enough: a record of all 255s and one `mt19937` noise record with seed 7. Each is run through all three initializers. The 255 record makes any byte the initializer fails to write stand out. The noise record catches a kept byte that gets clobbered with a plausible value.

I'll keep one separate test on the 255 record with two checks. It asserts that exactly 46 bytes are still 255, and it reads the result as a `LAS12Header` to confirm that `SystemIdentifier` is empty and `GeneratingSoftware` is "Kelvory LiDAR Utilities". The count is a cross-check on `is_kept_byte` that doesn't depend on that function. It only works because no default byte is 255: the defaults are 'L','A','S','F', 1, the minor, the text, 227, and 0/240/63, so the count equals the number of kept bytes. The text check now reuses the already-initialized bytes instead of initializing a fresh struct from seed 7, which removes another copy of the setup. It also confirms that the zero byte after the name lands as a terminator once the struct is overlaid.

The tradeoff is the failure output. Comparing whole vectors reports a mismatch less precisely than the old per-byte "kept byte k" and "written byte k" messages. I accept that because the expected record is easy to rebuild by hand, while the old tests hid their expectations across three helpers. `random_record` and `expect_defaults_over` go away. The new count needs `std::count`, so the file must include `<algorithm>`.

The edge cases are the bytes at a boundary. If `is_kept_byte` and the initializer disagree about whether a byte is kept, that byte now shows up as a vector mismatch under both inputs. The size check that `expect_defaults_over` did explicitly is now covered by vector equality.

The test should pin down two things: the full expected record for both inputs and all three layouts, and the 46-byte kept count, which guards against `is_kept_byte` itself drifting.